The decode_accuracy bench tool has its own copies of two pieces of plumbing: a locale-independent number formatter and the main() that parses --details, gathers the other arguments and turns exceptions into an error message and exit code 1. Other accuracy survey tools probably need the same behaviour. The tool should use one shared version so every survey formats and fails the same way.

Right now the file defines two number overloads in its anonymous namespace. One formats a double through std::to_chars in fixed form with a given number of decimals. The other passes a long long through std::to_string. main walks argv, sets details on "--details" and collects every other argument as a word. It then calls survey(words, details) and catches std::exception, printing "decode_accuracy: " plus what() to stderr and returning 1. None of this is specific to decoding. I move it into bench/accuracy_survey.h and keep survey and the scoring here.

I pull the formatter in with a using-declaration for nsc::bench::number, so the Row and printing code keeps calling number unchanged. main becomes a single call to accuracyMain with the tool name "decode_accuracy", the survey function, argc and argv. The tool name keeps the stderr prefix the same. The shared number needs the same to_chars fixed formatting, or the output will change across locales. I still need to look at how the build links the new shared code into this target. A test should pin down that formatting (for example a given decimal count, with no locale separator), that --details is taken out of the words, and that an exception exits with 1.